In the Particular and Maxima windows, the example lists can only be used with the mouse. A keyboard user who tabs into a list and moves with the arrow keys, Home or End sees the highlight move, but the example is never loaded into the form. Choosing an example from the keyboard should fill in the fields exactly as a click does, including the note label and, in Maxima, the selected type. Merely tabbing into the list must not overwrite what the user has already typed.

The example lists are probably wired only to a click signal, so the code that loads an example into txtNumber, txtTest and Label13 (and, in Maxima, the type radio buttons and row fields) runs only on a mouse click. Keyboard navigation changes the current row and the selection but never reaches that code. The loading logic itself seems fine; it just needs to be reached from the keyboard as well.

The obvious hook is currentRowChanged, but I think it fires too early. When a QListWidget with no current item gains focus, it probably makes the first row current without selecting it. Choosing on that signal would replace the user's typed number as soon as they tab into the list. Reacting to a change of selection instead fits better. Focus only marks a row, while arrow keys, Home and End select the row they reach. I have to check that both windows use this trigger. In Maxima, choosing by keyboard must also apply the same type reset that a click does. I also need to confirm that mouse clicks still work once the trigger changes.

The test should type 44 into the Particular window, then give the list focus by tab. At that point the number should still be 44 and nothing should be selected. Two Down presses should land on row 2 and load number 20, test "1, 2" and an empty Label13. One Up press should load test "3" with the note starting "* The published". In the Maxima window, pressing End should load test "7", check opt2 and hide txtRow1.